The three capture entry points, StartPreview, Capture and SnapShot, each repeat the same steps. They ask CheckCaptureAccess for permission, run RunCaptureSetup when the answer calls for it, and report kErrNotAllowed when setup fails. The copies are already written differently: two use a switch, SnapShot uses if-tests. A future fix to one copy could easily miss the others. I want this check-then-setup step written once and shared by all three. What callers see must not change: the same return values, the same error report on a failed setup, and the same cases in which setup runs.

Right now StartPreview and Capture switch on the result of CheckCaptureAccess. Refused returns 0 and Done returns 1. Every other answer falls through to RunCaptureSetup, which on failure reports kErrNotAllowed and returns 0. SnapShot does the same work in a different shape. It returns 0 on Refused and runs setup only when the answer is SetUp, with the same error and return 0 on failure. For any other answer, Done included, it goes straight on to read a frame. The logic is the same in all three, but the two spellings make that hard to check and easy to break.

I'll add a small helper in an anonymous namespace. It takes the camera and the CaptureOp, runs the access check, and performs setup only when the answer is SetUp. A failed setup reports the error and is turned into Refused. Any other answer passes through unchanged. With that, StartPreview and Capture reduce to one test: anything other than SetUp returns 1 for Done and 0 otherwise. SnapShot only needs to stop on Refused. I'm not making the helper return an int, because SnapShot continues past Done while the other two return from it, so each caller still needs the full answer.

There is one edge case to settle. The old switch sent any answer other than Refused or Done into setup. The new test runs setup only on SetUp and returns 0 for anything else. This matches the old behaviour only if CaptureAccess has exactly the three values Refused, Done and SetUp. That is probably the case, but I need to check the enum before relying on it. For SnapShot the rewrite matches the old code exactly. A failed setup still reports the error once and still returns 0, because the helper turns it into Refused.

Tests should cover every CaptureOp against every access answer. Refused should give 0 with no setup. Done should give 1 for StartPreview and Capture, and for SnapShot should carry on without setup. SetUp with a setup that succeeds should set runState, captureMode, or take the snapshot as before. SetUp with a setup that fails should return 0 and report kErrNotAllowed exactly once.